The `export` and `archive export` commands each define their own copy of the `--format txt|csv` and `--locale NAME` options, with identical help text. The two copies can drift apart, and users would then see different help for the same flags. There should be one definition that both commands share.

Today `RunExport` and `ArchiveExport` each build a local `formatOpt` and `localeOpt`. The names, value names and help strings are word-for-word the same. Both then read the options the same way: they call `ApplyLocaleOption` when `--locale` is set, and they lower-case the format and fall back to the output's suffix. Nothing holds the duplicated help text together, so an edit to one copy would silently leave the other command stale.

`UsbOption` is already a shared file-scope `QCommandLineOption` declared `extern` in the header. I'll follow that pattern and define `ExportFormatOption` and `LocaleOption` next to it, with the wording unchanged. Both commands then pass them to `parser.addOptions` and query them by those names. The header gets the two `extern` declarations. Both commands must also switch from the locals to the shared options in `isSet` and `value`.

A test should check that `-f`/`--format` and `--locale` still parse and behave as before for both commands. It should also check that `--help` shows identical text for both.